The music data tools need to accept notes written the way a tracker shows them, such as "C-5" or "F#5", and turn them into the note numbers the module uses. The numbering must match the tracker's own exactly, or every tune comes out transposed.

An arrangement is easier to write and to check by ear when notes carry tracker-style names instead of raw numbers. The name is a letter, then '-' or '#', then an octave digit. I read that as twelve times the octave plus the semitone within the octave, counted from C-0 as zero. That gives C-5 as 60, A-4 as 57, F#5 as 66 and B-9 as 119. This probably lines up with the note range the IT writer emits, but I will confirm that against the writer. The conversion belongs with the arrangement code in its header. Putting it there lets both the tests and the tune definitions include it.

The test should fix both ends of the range, C-0 and B-9, so an off-by-one in the octave base shows up at once. It should also cover middle C, one natural note below it, and one sharp, because the sharp marker shifts the semitone. I am not pinning flats or malformed names here. Their handling still needs to be decided.